The logger only writes messages, so common jobs around it need hand-written glue. I want to time a block of code and log how long it took, while still getting the code's result or error back. I want to log the process's memory figures. I want to hand the logger to code that only accepts a text sink or a std::ostream. I want HTTP middleware that gives each request an id and its own child logger and logs when the request starts and ends. I also want to carry a logger in a context and get it back out. Today every caller rebuilds these pieces, and they drift apart.

Right now a Logger can create children through NewChild and report whether a level is on through Enabled, and everything else it does is message formatting. There is no helper that ties it to timing, memory, writers, streams, HTTP handling or contexts. SourceLocation holds a file, a line and a function, but nothing fills them in from the caller. Any helper that logs on the caller's behalf would therefore report itself as the place the log came from.

I'll fix the location first. I'll add a static constexpr SourceLocation::Current whose default arguments are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. When the timing helpers take `where = SourceLocation::Current()` as a default argument, the builtins are evaluated at the user's call site. So a timing message points at the code being timed, not at the logger header.

The timing helpers have to be templates, because the callable can be any type. TimeFunc is for code that returns nothing. TimeFuncV returns whatever the code returns, unchanged. TimeFuncE and TimeFuncVE only forward to TimeFuncV and exist so the error-returning and Result-returning cases read clearly at the call site. The header keeps only the clock reads. The child that carries "duration" as floating-point seconds and the "<message>. executed in <duration>" text go into a private LogDuration in the source file. That keeps chrono formatting and child creation out of every instantiation.

The memory helpers follow the same split. Memorylf checks Enabled first, so a disabled level costs almost nothing. It then builds a FmtArg array only when there are arguments, because an empty array is ill-formed, and it hands the rest to a private MemoryReport. Writer and AsStandardLog take a variadic list of Levels constrained by a requires clause. I append INFO to the list and take element zero, so "first given, else INFO" falls out without an overload. LoggerWriter is a small value type holding the level and a shared pointer to the logger. Its Write is documented to report the full length and never fail. Its text is used as the format, so a "%" in it is read as a verb, and the text is not trimmed. I'll write both points in the comment rather than silently escape, so behaviour matches what callers see.

More has to change alongside this. The header needs chrono, iosfwd, core/context.hpp, core/duration.hpp and core/http_server.hpp. Its source file needs the definitions of LogDuration, MemoryReport, StandardLogAt and LoggerWriter::Write. It also needs the HttpHandler middleware, ToContext and FromContext, the RequestIDKey object and BytesToString. The middleware takes the request id from "X-Line-Request-Id", else "X-Request-Id", else a new UUID, and sends it back as "X-Request-Id". It stores the id as a std::string under RequestIDKey and puts a per-request child in the context. FromContext returns "error.argument.missing" naming "Logger" both when the context carries no logger and when there is no context at all. The core context and HTTP server types probably need a check to confirm they provide what these signatures expect.

Tests should cover the following. TimeFuncV returns the callable's value unchanged, and the logged "duration" is in seconds. The caller's location reaches the record. Memorylf at a disabled level does nothing. Writer with no levels uses INFO, and Write returns the input length. AsStandardLog emits one message per line, plus one message for text flushed without a newline. FromContext returns the error for a null context and for a context without a logger. BytesToString gives the documented forms 512B, 1.50KiB and 3.00GiB. The middleware follows the header precedence and echoes the id back.